The notification controller's test still builds its feeds as elements of a hand-written XML document. It passes those elements to the announcement calls and checks the mute switch by reading a "notify" attribute back off the element. The rest of the application is moving the feed list onto a typed list model, and other controller tests are moving with it. This test should do the same: build the feeds in the list model, announce new items for a feed entry, and see the mute switch land on the feed's own notify setting. The balloon and switch behaviour it checks must stay as it is.

Right now the test loads a small XML list with two item elements and takes the first and second children as the daily and weekly feeds. Those xml::Node values go straight into AnnounceNewItems. SelectedFeed hands back an xml::Node that starts out empty. After the switch is triggered, the test checks that the weekly element's "notify" attribute reads "False". So the test is tied to the controller treating a feed as a raw XML element. Once the controller works on the list model, none of this fits.

The test has to follow the controller's new host shape. The host now gets a FeedList pointer. SelectedFeed returns a const feedlist::TListEntry pointer, with nullptr meaning nothing is selected. AnnounceNewItems takes the feed entry that sits behind a list row. I build a feedlist::TFeedList, add both feeds under Root() with apptest::FeedEntry(id, url), and keep references to the entries that AddFeed returns. The announcement calls then pass daily.Feed() and weekly.Feed(). The FeedHealthController and ReadStateController tests are making the same move to FeedList = &list, so all of these stay alike.

One other approach would keep a scratch XML element and read it through the list's XML reader, the way AddStoredFeed does in the shared support code. That helper needs a TFormMain, though, and this test has no reason to go through the XML form at all. FeedEntry gives me plain entries with an id and a url, which is all the announcement path needs.

The mute check now reads weekly.Feed().Notify and expects false. I no longer compare against the string "False". Whether the controller writes that value through the list, probably by an update call, still needs a look on the controller side. The test only cares that the entry it holds sees the change and that ScheduleConfigSave runs once. The host pointer to the list is probably how the controller reaches the entry to change it. Because the test keeps a reference into the list, that reference has to stay valid after the update. The list probably changes entries in place, and that is worth confirming.

Two edge cases stay covered. The first is deletion: FeedDeleted("1") is called by id, and the test expects the pending balloon to lose its FeedId. Feed ids are ints in the model but strings at this interface, so I keep the "1" string and rely on the controller matching the two. The second is the disabled switch when nothing is selected, which now means selected is nullptr. The summing of news within the spacing, the fallback timeout of 10 with no options, and the muted feed announcing nothing all stay the same.

The test should pin down several things. A new-item announcement made with an entry shows at once when it is alone. Later ones within the spacing are held and summed, and a deleted feed's part is left out. The switch is disabled with no selection and checked for a feed that notifies. Triggering it clears Notify on that very entry and asks for exactly one save. After that, the muted feed's news produces no balloon. I also rename the test so it says the feeds come from the list rather than from their elements, and I include the list model's header.